Today a hysteresis loop run from Python gives only the static columns: field, magnetization, layer angles and branch. Anyone studying the ferromagnetic resonance of the four-layer stack has to work out the modes themselves at each row, and then find by hand where a mode crosses a given microwave frequency. The loop should be able to compute every resonance mode of the coupled stack at each row, optionally, since it costs extra. From the result it should also be possible to get the fields where the modes pass a chosen frequency. Both should be reachable by their Python names and documented in the docstrings.

RunLoopFor takes a Parameters object and the Python sweep arguments (start, step, steps, reverse, solver, seed, initial, fields, along, stop). It copies the parameters, applies the overrides, and fills a LoopPlan whose MaxRows is the int32 maximum and whose ProjectionAlongY follows `along`. The bound LoopResult then exposes the rows as read-only numpy views, for example the branch array as an int32 view over loop.Rows->Branch, plus to_table over eight columns. Nothing in the plan or the result carries resonance data, so Python users cannot get at it.

I make mode computation opt-in by threading a plain `modes` flag from run_loop through RunLoopFor into plan.Modes, with a default of false. Then existing calls behave exactly as before and pay nothing extra. The solver side has to fill loop.Rows->Modes, one ModeRow per row holding kLayers doubles. ResonanceFields does the crossing search. I assume both live in the core and that the loop runner honours plan.Modes, but I still need to check that. I also need to confirm that the rows stay in step with Modes when a loop stops early or fails partway.

For the `modes` property I follow the branch view's pattern instead of copying. It is a read-only two-dimensional array with rows x kLayers shape, built over Modes.front().data(). The row stride is sizeof(ModeRow) and the column stride is sizeof(double), with the owning LoopResult as base so the memory stays alive. This depends on ModeRow being a contiguous array of doubles with no padding. That is true if it is a std::array<double, kLayers>, which I should check. When there are no rows I pass a null pointer with shape 0 x 4. A loop run without modes therefore reads as an empty 0 x 4 array rather than raising, which the docstring states. Modes within a row are in ascending Hz, with NaN where a mode does not exist.

resonance_fields sits beside it as a method rather than a property because it takes a frequency. It raises ProgramError when Modes is empty, with a message telling the user to run with modes=True. It also rejects a frequency that is not positive or not finite. Writing the test as !(frequency > 0) also catches NaN. It passes spans over the Field column and Branch, each of length Rows(), together with the Modes rows, to ResonanceFields, and turns each crossing into a (branch, mode, H) tuple in a Python list. Tuples keep the binding small and need no new Python class. The docstring states the ordering (by branch, then mode, then along the branch), that mode 1 is the lowest, and that the fields are interpolated between rows. I need to check that ResonanceFields numbers modes from 1 to match that text.

The run_loop docstring gains a paragraph on `modes`. It says gamma comes from p.gamma, so the user knows which gyromagnetic ratio sets the frequencies. Other bindings or wrappers that call RunLoopFor directly must pass the new argument, and a stub or .pyi file, if there is one, needs the parameter, the property and the method.

Tests should pin down several things. First, that a default run gives modes.shape == (0, 4) and that resonance_fields then raises. Second, that with modes=True the array has one row per loop row, is read-only, and ascends within each row where values are finite. Third, that zero, negative, NaN and inf frequencies raise. Finally, on a simple stack, the returned fields should lie within the sweep and line up with a mode crossing the frequency between adjacent rows of the same branch.